A group can be turned to any angle through its rotation property, even when it holds a widget shape somewhere inside it, possibly in a nested group. Widgets always stand upright, so such a group cannot be saved and reopened the way it is shown. Turning a group that holds a widget should therefore have no effect, unless the angle is a whole turn. Groups without widgets should keep turning freely, and round-trip tests should be able to cover turned groups.

Today the rotation property of GraphicsItemGroup writes straight to QGraphicsItem's setRotation, so any angle is accepted. If a widget sits inside the group, at any depth, the group shows a turned widget that saving cannot reproduce. Refusing the turn at the property setter covers every caller that sets rotation by name, which is probably how the loader and the editor reach it. A direct call to setRotation still bypasses the guard; I should probably look at the other places that call setRotation. I will add a setter that returns early when std::fmod(angle, 360.0) is nonzero and a recursive holdsWidget check finds a WidgetItemType item through the group's members().

With widgets kept upright, I can switch CoverRotatedGroups on in the round-trip settings. The tests should set "rotation" on several groups and check the result. A group of plain shapes should keep 30. A group with a widget member should stay at 0. A widget held in an inner group should also block a 45-degree turn on the outer group. A whole turn of 360 should still be accepted.